Large response bodies download slowly and cost more CPU than they should. Each time the socket reports data in the body phase, the client takes a single fixed-size read and then waits for the next notification, so a big document takes many round trips through the event loop. The socket's own receive loop also asks the system again for data that is not there. Body downloads should pull in much more per notification. They must still give timers and other sockets a regular turn, and must stop reading as soon as the request finishes, is aborted or is replaced.

Today `SocketDataAvailable`, once `state_` is `httpWaitingBody`, lazily allocates a 128 KiB `bodyBuffer_`, calls `socket_->Receive` exactly once and hands the bytes to `DeliverBody`. Everything after that depends on the socket telling us again. Header bytes go through `ReadHeaderBytes` and the line buffer, and I leave that path alone. Handler dispatch uses member-function pointers. `lineHandler_` can be null, and `ReadHeaderBytes` treats null as "call `SetReady`". `DeliverBody` calls through the pointer with no check. `sessionClosedHandler_` flips between `SocketSessionClosed` and `LocationSessionClosed`.

I see two costs. One read per notification means every block of a large body pays a full trip through the message loop. The socket's built-in receive loop ends by asking the system once more and finding nothing. My plan is to move the body read into a new `ReadBody` that loops, to double the buffer to 256 KiB, and to turn off the socket's loop with `wsoNoReceiveLoop` in `BindSocket`. After that, our handler is the one that decides when the system is drained. I cap the loop at 16 reads per notification. An unbounded "read until empty" would let a fast peer starve timers and other sockets. With the cap, the socket simply reports again when data remains. I stop early when a read after the first one comes back short, because a short read there means we took everything the system held. I don't apply that rule to the very first read. That read is probably served from whatever the socket read ahead in order to raise the notification, so a short count there says little about what is still waiting.

The delicate part is that `DeliverBody` runs user code and can end the document. It completes once `contentLength_` is reached, and the user's handler might abort or start a fresh request. After every delivery I compare a saved `serial_` with the current one, check `Running()`, and check that `state_` is still `httpWaitingBody`. If any of these fails I leave the loop at once, so I never read into a buffer or socket that now belongs to a different request. A `Receive` that returns zero or less also ends the loop.

I am also replacing the member-function pointers with small enums: `lhNone`/`lhHeader`/`lhBody` for lines and `chSession`/`chLocation` for close. A single `RunLineHandler` switch serves both `ReadHeaderBytes` and `DeliverBody`. That makes the "no handler means `SetReady`" rule hold in both places instead of one. The `OnSessionClosed` lambda becomes a plain comparison. So does the check in `HeaderEnded` that runs `LocationSessionClosed` directly when the socket was already closed. Every place that assigns the handlers has to follow: `InternalClear`, `DoRequestAsync`, `SocketSessionConnected`, `HeaderEnded`, `EnterBody` and `LocationSessionClosed`, plus the declarations in the header.

Turning off the socket's receive loop affects the header phase too. That path still does one `Receive` per notification into `lines_`, and it probably relies on the socket reporting again while data remains. I want to confirm that the socket really re-signals with the option set. The comment in `OnDataAvailable` about the receive loop swallowing exceptions also needs a second look, since that loop no longer runs.

A test should send a body many times larger than the buffer and check that it arrives complete and in order. It should check that a `Content-Length` body ends cleanly even when the server keeps the connection open. It should check that aborting, or issuing a new request, from inside the data callback stops further reads. A timer should keep firing during a large transfer. The same test set should confirm that redirects still go through the location close path, including when the socket was already closed.